When the settings file is saved onto a disk that runs out of space part-way through, the save should not damage what is already there. Today a failed save probably leaves a truncated or half-written file, or quietly drops the unsaved changes. The file should keep its previous contents, pending changes should stay in memory and be written on a later save once there is room, and the user should get one clear warning that the settings cannot be saved, not one per attempt.

`Preferences` holds values in memory, and `synchronize()` writes them to the file at the path it was given. I suspect the write goes straight over the existing file. If the disk refuses bytes midway, the old content is already gone and the new content is incomplete. I also suspect the in-memory "dirty" state is cleared whether or not the write succeeded, so the next `synchronize()` has nothing to retry. I need to check both in the save path.

My fix writes to a temporary file beside the target and commits it with an atomic rename only after every byte is written and flushed, for example with QSaveFile. A failure then leaves the original untouched. Checking the return value of each write in place would still lose data, so that is not enough. On failure I keep the unsaved flag set, so a later save retries. I emit a warning containing "cannot be saved" only on the first failure of a streak and reset that once a save succeeds, so repeated syncs against a full disk do not spam the user. The leftover temporary file must not remain after a failed commit.

The test simulates a full disk without a real one. It writes a small valid file, sets a 4096-byte value, then lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so writes fail with an error instead of killing the process. It calls `synchronize()` twice and expects the warning. It checks that the file bytes are exactly the old content and that the value is still readable in memory. Finally it restores the limit, syncs again, and confirms a fresh `Preferences` reads both the new key and the old `A=1`.